Several main-window tests need to read rows back from the office database after pressing "write to database". Today only the bridge-flow fixture has a small helper that joins each row's fields with " | ". The other tests cannot use it, so they cannot check what was written. The helper should be shared by all main-window tests, so writes to the office database can be checked the same way everywhere.

At present `EignerbrueckeAblauf` carries a protected static `Zeilen(TADOConnection&, const UString&)`. It opens a `TADOQuery` and returns each row as one string, with the fields joined by " | ". It is useful, but it sits in a class derived from `THauptfensterTest`, so sibling fixtures such as `Eintraege` and `HauptfensterNAS` cannot reach it. I want those tests to assert the addresses, the job links and the district rows after a write. Copying the helper into each fixture would let the copies drift, so the right home is the shared base `THauptfensterTest`, next to `Ausfuehren`.

I'll move the static version there unchanged. Its output format has to stay exactly the same, because the existing bridge-flow checks probably compare against that text. I'll also add a convenience overload that runs the query on the window's own connection, `frm->obGeobuero->ADOConnection`. Then I delete the local copy here, and the existing callers resolve to the inherited static. I'll update the header comment of the base to say the office database is also read back. The new write-then-read checks in the other tests exercise the shared helper.